The host-tool tests that run the built VST3 bundle through our command-line host keep their own private helpers: one that launches the host and collects its output and exit code, and one that reads a WAV's first channel. Other test files are starting to need the same things, since the host is gaining new options such as --set-any, --get and the state steps. Copying the helpers around would let them drift apart. The launching and WAV reading should be shared by every test that drives the host, and each such test should behave exactly as it does today.

Right now this test file defines everything for driving the host inside its anonymous namespace. There is a HostRun struct holding an exit code of -1 and the captured output, and a bothStreams constant that combines stdout and stderr. runHostWithoutBundle puts VURU_HOST_PROGRAM in front of the arguments, starts a juce::ChildProcess, reads all of its output, waits up to 120000 ms and records the exit code. runHost puts VURU_VST3_BUNDLE in front before calling runHostWithoutBundle. readWav opens the file with juce::WavAudioFormat and returns channel 0, optionally reporting the sample rate. None of this is tied to this file, but its placement means no other test can reach it.

I'll move these helpers into a shared HostRun.h header under a vurutest namespace and include that header here. Then I'll bring the names into scope with using-declarations, so the tests in this file keep calling runHost, readWav and the rest unchanged. That's less noisy than qualifying every call. Once readWav has moved, this file no longer needs the juce_audio_formats include; the header, or its implementation, takes on that dependency. infoFields stays in this file because nothing else uses it yet. The header has to be reachable from the test target's include paths. If it defines functions rather than only declaring them, they must be inline to avoid duplicate symbols across translation units. The VURU_HOST_PROGRAM and VURU_VST3_BUNDLE definitions must also reach every target that uses the header. I still need to check the build for both.

This is a pure move, so no new test is needed. The existing HostTool tests passing unchanged is what shows that the default streams, the 120-second wait, the -1 exit code when the process fails to start, and the WAV reading all carried over exactly.